The encoder and composer keep a memory of their barcode-format resolution for only the most recent main group. When PLUs of different main groups alternate, as in any real dump, each switch throws the memory away and resolves the levels again, which costs time across a large set of PLUs. Every main group's resolution should be remembered. Changes made through the editor, including to a flexible barcode's item digit count, must still reach the next record built, and so must a change that a rollback puts back.

Today the memory holds one entry. memoriesServeARunOfOneMainGroup pins that behaviour. It builds a record for 997, then one for 5, then 997 again, and expects the third record to pick up the barformat=14 that another connection wrote in the meantime ("0E21"). It only does so because visiting main group 5 evicted 997's entry. That is exactly the thrashing I want to remove. I'll keep a resolution per main group. After the alternation, 997 should still give "0C21", because a change from another connection stays unseen until ClearBarFormatMemories runs. After that call the test already expects "0F21", and that part stays as it is. I'll rename the test to memoriesServeEachMainGroup to match what it now checks.

The risk in remembering more is stale entries. Whatever invalidation currently drops the single entry when a level changes has to drop every main group's entry, not just one. The composer's memory needs the same care. A flexible barcode format resolves its item digit count through KVB_14, so an update to FBar_ItemDigitNo must invalidate it too, not only edits to KVB_23 and the other levels. The rollback case has to keep working: a SAVEPOINT, a change, then ROLLBACK TO must still leave the next record built from the restored level.

For the tests, I'll add a row to memoriesSeeChangedLevels_data. It sets the main group to barformat 21, inserts a KVB_14 row for FBar_No 2 with 4 item digits, and then changes that to 6. The record built afterwards should show "1521" with data "123456000000", which shows the composer read the new digit count rather than a remembered one. The existing rows keep checking level changes and rollbacks against the per-group memories.